The category table frames each hold a private copy of the statistics, and they work out for themselves which data rows changed and what those rows should say. The same row logic is also copied into the benchmark's widget-free run. The frames should only display rows, captions and bars that the exercise flow has already computed. Then one place owns the evaluation logic, and it can be tested and timed without widgets.

Today TF_Auswertung_Tabelle_Kategorie::Werte_uebernehmen takes the operation, the difficulty level and a TStatistik_Speicher. It stores a copy in m_Statistik, and Werte_darstellen compares Gebundene_Werte against m_gezeigt to skip unchanged rows. It rebuilds the other rows with Kategorie_Zeile and computes the captions with Kategorie_Anzeige. m_Zeilen_gueltig forces a full rebuild after Tabelle_initialisieren. The benchmark's TLogik_Lauf repeats exactly this bookkeeping, with its own Gezeigt and Tabellen_gueltig. So the "which rows changed" decision lives in two places, and the frame needs the whole statistic just to paint a few strings. I want the frame to become a pure view. The caller passes the full list of row texts, the 0-based indices of the changed data rows, and a ready TKategorie_Anzeige. The frame writes only those rows at Kategorie_Tabelle_erste_Datenzeile + i, re-runs StringGrid1Click, and sets the captions. That lets me drop m_Statistik, m_gezeigt, m_Zeilen_gueltig, Werte_darstellen and the TStatistik.h include. Tabelle_initialisieren fills the empty rows through Kategorie_Zeile_leer.

TF_Auswertung has to change too. It now gets the row lists and the change lists per category from the exercise flow object, and takes the statistics text, the protocol line and the stars step from the same result instead of its own Stand_. The initial fill is the risky edge case. After initialisation the owner need not report every row as changed, since Tabelle_initialisieren rewrites every data row and no stale texts stay in the grid. A test should check that rows left out of geaendert keep their text. It should also check that the data rows, read back through Datenzeilen(), match what the flow computed after a sequence of answers.